Reading a large DTD with many entity declarations does more copying than it needs to. For every declaration, the entity parse copies the word after the name into a new string and then copies it again to drop its quotes. This happens even when the caller already holds the literal's text and could simply hand it over. The `PUBLIC`, `SYSTEM` and `NDATA` keyword checks also build strings only to compare them. I want entity declarations to parse with fewer intermediate strings, and I want callers to be able to supply an internal entity's value directly. The parsed results must stay exactly as they are today.

Today `DTDEntity::ParseDeclaration` calls `XMLGetWord` for the word after the name and compares it against "PUBLIC" and "SYSTEM". For an internal entity it then passes that word through `XMLTrimQuotes`, so the word is copied once as the word and once trimmed. The external path repeats the same get-then-trim pattern for the literal and the public URL. The `NDATA` test builds a `Tessel` just to call `Equals`. The cost is the pile of small strings for every declaration in a big DTD. The helper file now exposes `XMLWordView`, which returns a view and no copy, and `XMLGetWordTrimQuotes`, which slices the word once without its quotes. I'll use the view for keyword comparisons and the single-slice helper wherever the code trimmed a freshly got word.

I'm adding a second constructor that takes `value`. When it is not nil, it becomes `Data` for an internal entity in place of a slice of `text`. The one-argument constructor passes a nil `Tessel`, so existing callers are unaffected. The DTD text parser can then hand over a literal it already holds; that caller still needs a look so it passes the right text. For an external entity, `Data` still holds the keyword, so I take it with `XMLGetWord` only on that path. I keep `e` flowing through the calls exactly as before, so `ExternalRef`, `ExternalUrl` and `Notation` land where they did.

There are edge cases around unclosed quotes and trimming. `XMLWordView` returns an empty view when `end <= s`, and `XMLGetWordTrimQuotes` returns an empty `Tessel` in the same case. Whether that matches what `XMLGetWord` followed by `XMLTrimQuotes` gave for an unclosed literal needs checking. So does the exact trim rule: the new helper drops quotes only when the first byte is a quote and the last byte is the same quote. Tests should cover internal, `SYSTEM`, `PUBLIC` with two literals, `NDATA`, single and double quotes, an unclosed quote, and a supplied `value`, and should compare every field against the current results.